The VP3 writer mishandles a stitch that jumps between far-apart coordinates, such as from -30000 to +30000. A reader sums steps in 16 bits, so the written file should split that stitch along the shorter way round. The design should read back sewing the same, with a sensible stitch count rather than dozens of pieces.

Today CCentredDesign::ForEachStep hands visit the plain int difference cx - penX. From -30000 to +30000 that is a step of 60000. The writer then probably splits it into many long pieces. A reader that adds steps up in 16 bits wraps, so the other way round, only 5536 units, is what it actually follows. The positions in the design are 16-bit to begin with, so the honest step is the 16-bit wrapped difference. Casting each step to std::int16_t gives exactly that shorter way. I prefer the cast to clamping or rejecting large jumps, because it matches how every reader accumulates steps.

The test loads a PCS design with that stitch, followed by a move and a stitch near -29000, and writes it as VP3. It reads the result back and checks that SewingDifference against the source is empty and that m_nStitchCount stays under 60. Read back, the pieces cross the 16-bit edge, so the bounding box will differ. The test leaves the box unchecked.